The tests of the sheet's checks leave gaps. Completeness is probed only with everything empty or everything full, so nothing pins that emptying any one general box alone is named, or that the consolidated date in boxes 5–7 may stay empty. The date tests pick a few days by hand and never walk the month ends, where validation usually goes wrong. One typing case, a second decimal separator, is also untested. The suite should cover every general box on its own and the last day of every month plus the day after, so that regressions show up.

The completeness test runs check on an empty sheet and on a "full" sheet, then tries a few tax-code lengths. It says nothing about what happens when a single general box is emptied on an otherwise full sheet. Every box except the optional consolidated date should then report an error naming that box. I want to iterate box from 0 to GeneralBoxCount, apply "full|g<box>=", and expect boxes 5 to 7 to come back empty. Every other box should produce a message starting "Errore TEXT_GENERALE_<box> 0:". I match the prefix with startsWith instead of comparing full texts, because each box has its own wording and I only need to know the right box is named. QVERIFY2 with the found string keeps a failure readable.

The dates test currently lists a handful of cases: 31 April, 30 April, 5 April, 29 February in 2004, 2006, 1900 and 2000, and so on. These are spot checks. The boundary that matters for any day-of-month table is each month's last day and the day after it. Instead of adding 24 more hand-written rows, I generate them. For each month of 2006 I take the length from QDate(2006, month, 1).daysInMonth() and add two cases to the consolidated date in boxes 5–7. The statutory date stays fixed at a valid 30/06/2006. A day within the month expects -1 and the day after expects 5. This gives me February's 28 and 29 in a common year and all the 30/31 months without typing them out. QDate is only the reference for month length here, not what is tested. The code under test is ControllaDate.

Generating cases means the array has to grow. A const array of char16_t pointers cannot take appended entries, so I switch it to a QList of QString and int pairs. The split then works on the QString directly instead of going through fromUtf16. The month is zero-padded with arg(month, 2, 10, '0') to match how the other cases write it. The day needs no padding, since every last day and the day after it has two digits. With the generated rows in place, the hand-written 31/04, 30/04 and 29/02/2006 rows become redundant and I drop them. The leap-century rows (1900, 2000), 2004, the zero day, month 31, year 0000, the full-width digits, and the empty or partial rows stay as they are. Those test things the loop does not reach.

In the typing test I add one refusal that is missing. A "." typed at "1|,5" should beep and leave "1,5", because the amount already has a decimal separator and a second one must be refused. I also drop two cases that only show a digit being accepted in the middle or over a selection: "9" over the last digit of the tax code, and "1" after the comma. The rows around them already cover acceptance of mid-text edits, so these probably add nothing.

Edge cases worth keeping in mind: boxes 5–7 are optional only as a group. If one of them is filled and another empty, the failure should point at the first empty box. The existing partial rows already cover that, and I keep them. The leap-year rule lives in the 2004, 1900 and 2000 rows, not in the loop, since the loop uses 2006.

Nothing outside the test needs to change for this file beyond including QDate. GeneralBoxCount and the check helper's "g<n>=" syntax are probably already provided by the support headers, and I need to confirm that before relying on them.